Tests that drive the served card simulator through its serial link cannot tell when the auto-reconnecting port went down or came back up, or why it went down. With faults like a hang-up now injectable, a test needs to observe those transitions and wait for them without sleeping blindly.

Today ServedCardLink owns the AutoReconnectSerialComms and a ChildProcess running tolvaren-sim, but it keeps no record of the comms' up and down events, so a test that triggers a hang-up has nothing to wait on except fixed sleeps. I make the link itself the comms' listener by overriding OnCommsUp and OnCommsDown, counting ups and downs and keeping the last down reason. The first opening counts as an up. These callbacks run on comms threads with the comms' lock held, so they must only record and notify. Calling back into the comms from them could deadlock.

A mutex and condition variable guard the counts. Reports() returns a copy. WaitForReports takes a predicate and a bound, 10 seconds by default, and returns false on timeout, so tests can wait for something like "downs ≥ 1 and ups ≥ 2". The predicate form avoids lost wakeups. A test should check that a hang-up fault gives one down with a reason, and then another up.